When a Space-Track download fails after a successful login, the downloader gives up without logging out. This happens when the query returns an error status or goes silent. The session is left open on the server. Any failure after login should still end the Space-Track session before the download reports failure.

Today SpaceTrackLogout is reached only on the happy path. SpaceTrackQuery checks the status and reply error, and on success moves buffer_ into SpaceTrackLogout, which fires the logout GET and calls Complete with the kept bytes whatever the server answers. On a bad status the callback just reports through ReplyOk. On a stall the timer path goes to Fail. Fail logs and calls Done(false). Neither path ever logs out.

I want the logout to be the single way out of a live session. So I track a spaceTrackSession_ flag, set after "Login OK". Fail then logs out first and finishes with Done(false). SpaceTrackLogout takes a continuation instead of a body, which lets success pass Complete and failure pass Done(false). The continuation has to be stored in afterLogout_ because the stall timer must also be able to finish a logout that hangs. Otherwise the logout could wait forever. Because of that, the timer checks afterLogout_ before its usual handling.

SpaceTrackLogout clears the flag before issuing the request, so a failure inside the logout cannot recurse. It also aborts any reply still outstanding. Done clears both the flag and the continuation. That probably means the header needs <functional>.

A test should drive both cases, a 500 on the query and a silent query. In each case it should check three requests, with the third being a logout that carries the login cookie. It should also check the logged error text.